Importing a long list of DORU transcripts is slower than it should be, and the time goes into housekeeping rather than real work. Every file is read into freshly allocated buffers, every utterance and bracketed code becomes its own string, and every imported code is checked against the code file one at a time, even after a translation has already reduced the codes to a handful. Batch imports should run noticeably faster. Slots, headers, time bases, warnings, aborts and error numbers must stay exactly as they are now, including when an import starts while another one is still showing a message.

Today `ParseDoruFile` reads the transcript through a `FieldReader` and builds a `std::vector<DoruUtterance>`. Each utterance has its own `entries` vector of `std::string`s, with the speaker letter first and then each bracketed code lower-cased, plus a `timeText` string collected from digits, colons and points inside braces. `readDoruTranslation` builds a vector of field vectors, and `lowerCased` then lowers them. `translatedCode` returns the code of the first line whose entry fields are all filled, as a new string. After that, `CheckDoruCodes` calls `FindCode` for every record in the slot. All of this storage is allocated again for each file, and with many files the allocation and page faulting add up. The per-code lookup also makes the check grow with slot size times table size.

My plan is to keep one flat transcript table per thread and let it keep its buffers from one file to the next. Entries are then addressed by index (`firstEntry`, `entryEnd`, `entry`, `timeText`) and read as views, not stored as many small strings. The file bytes need a buffer that can be reused too, so `readWholeFile` gets an `Into` form, and `readToEnd` fills a caller's string instead of returning one. Because codes become views, `appendImportedEvent` takes a `string_view`. I also want the translation in its own type that lowers its fields once and returns a line index, so I can record which lines actually produced codes.

One catch with a thread-local table is reentrancy. A message box raised during an import can start a second import on the same thread, and that import would overwrite the table the first one is still iterating. A small guard object therefore claims the kept table only when nobody else holds it, and falls back to a table of its own otherwise. Resetting the in-use flag in the destructor, only when the guard holds the kept table, is enough for this.

For the code check, I would rather build a row index over the code set once and look codes up in it than keep calling `FindCode` in a loop. The exact semantics matter here. When `NumCodes` exceeds `CodeTable.rows()`, `FindCode` fails at the first code it cannot find, after the warnings for the codes before it. The index cannot reproduce that, so in that case I keep the row-by-row path. With a translation, the codes that can land in the slot are only those of the used lines. If the index holds each of them, the result is clean and no record needs a lookup. If any is missing, or the table is oversized, I fall back to `CheckDoruCodes`, so the warnings still come out per record, in the same order and with the same text.

The other behaviour has to stay the same. The speaker letter is skipped, and text before the first utterance is dropped. A lone "-" line gives no time, blank entries and blank codes are not appended, and matching ignores case. The `RunError` 9 limits on utterances, entries per utterance, translation fields and translation lines must still fire inside the new types. The added `lowerCase(char)` overload serves the case-insensitive comparisons. `convertTime` can find points and colons in one pass.

Tests should check that slots and headers match for sample transcripts with and without a translation, and that reading a large file and then a small one leaves no stale entries behind. They should also cover a nested import during an active one, an oversized `NumCodes`, where warnings stop at the same place, and a translated code missing from the code file, which still has to warn and abort.